The editor and grid source no longer matches the project's formatting style. Several lines run well past the column limit: the error message in the current-editor lookup, the clamp expressions for text positions, the line-counting return, the format loop, and a few function signatures. Trailing comments on the character-format fields also carry extra padding. Other sources have the same problem. I want these files brought back to the standard layout so that a format check passes and diffs stay readable. Behaviour must not change at all. This is a layout-only cleanup.

The code in this file works, but it does not follow the layout the rest of the project expects. The comments on the `colour` and `background` members of `CharFormat` are padded one space further than they need to be to line up, instead of lining up two spaces after the longer of the two lines of code. Many statements are written on one long line. Examples are the `RecordError` call in `CurrentEditor`, with its chained `.arg` calls, the `WindowOpenChild` signature and its `OpenChildWindow` call, and the `std::clamp<long>` expressions in `WEditPutTextPart` and `WEditPos`. Others are the ternary that picks the inherited `CharFormat`, the `std::count` return for line numbers, the one-line `for` in `WEditFormatText`, and the `WGridPutDouble` signature. The project's formatter would wrap all of these differently. The other sources changing alongside show the same pattern: grid role constants, delegate overrides, bitmap error messages and graph title options. So this is a sweep across the codebase, not a fix local to this file.

The cause is simply that these lines were written or edited without the formatter being run. The column limit is probably 100, judging by where the wrapped lines end, but the formatter configuration is the authority. I will run the formatter rather than wrap lines by hand, so the breaks land exactly where the tool puts them. Hand-wrapping is the obvious alternative, but it would probably differ in small ways, such as breaking before `=`, indenting continuation lines by two, or not aligning parameters under the open parenthesis. Those differences would make the next formatter run churn the same lines again.

Because the goal is zero behavioural change, I need to check a few places where wrapping could alter meaning.

- The `for` loop in `WEditFormatText` has no braces. Once its body moves to its own line, it must still be the only statement under the loop. The following `if (last > n) apply(e->tail);` must stay outside the loop, at the outer indent.
- The ternary in `WEditPutTextPart` that selects `e->tail`, `e->formats[at - 1]` or `e->formats[0]` only moves onto a continuation line. Its parentheses and order stay as they are.
- The string literal in `CurrentEditor` must not be split. Only the `.arg(QLatin1String(operation))` and `.arg(CurrentWindow())` calls move to their own lines, so the message text stays identical.

Nothing else needs to change to go with this. No signatures change, only their line breaks, so headers and callers are unaffected. The casts to `std::size_t` and `long` and the clamp bounds of `0L` and `e->text.size()` stay exactly as they are. The position arithmetic with `position - 1L` and `value - 1L` is untouched. In the other sources, dropping a doubled blank line and re-spacing trailing comments are cosmetic in the same way.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests for editor text insertion, line counting, range formatting and grid value output pass unchanged. The useful check is running the formatter in check mode over these files and confirming it reports nothing. If the project has a CI format gate, that gate should now pass for these sources.

One thing still needs a look: the formatter configuration itself. I should confirm that its column limit and comment-spacing settings are what produced this layout, and not a local override, so the whole tree stays consistent.